The simulator and test sources break long string-building expressions inconsistently. Some put the `+` or `||` at the start of a continuation line and others at the end, and some lines run well past the width used elsewhere. SimRequest::Describe is one of these. The code should follow one formatting style so reviews are not cluttered by whitespace churn.

SimRequest::Describe builds its log line from several pieces: the arrival time, the eBay time, the method, the target, and an optional cookie. The main concatenation spans two lines, and each continuation starts with a leading `+` indented four spaces. Other files in the simulator and tests do the same, and some go further, with single lines far longer than the rest of the code. It looks like the result of a formatter configured to break before binary operators with a wider column limit. The behaviour is fine. The problem is purely layout consistency.

I'm reflowing the expression so each `+` ends its line and the continuation lines align under the first operand. The line gets wrapped a little earlier, which pushes `target` onto a third line. I'm doing this the same way across the sibling files rather than hand-tuning just this one, so a formatter pass stays stable afterwards. The string content, operand order and cookie handling are untouched, so the output of Describe must not change. No new test is needed. The existing tests, which compare page and log text, should simply still pass.